The test sources are formatted inconsistently. In this file, wrapped expressions put the `+` operator at the start of continuation lines instead of at the end of the line being broken. Other test files also have brace placement and line-length drift. The wanted outcome is uniform formatting throughout, so diffs stay clean and reviews stay focused on behaviour.

In `SchemasAreByteIdenticalToTheShippedFiles`, the path handed to `testsupport::readFile` is the resources directory, "/schemas/", the schema name taken from `nomes[i]`, and ".xsd", joined with `+`. The line is too long, so it wraps, and here each `+` leads the next line. The files changing alongside this one show the convention being applied. Opening braces of namespaces and classes go on their own line. Long statements wrap before `<<` and after the first argument. Binary operators stay at the end of the line they break.

I'll move each `+` to the end of the preceding line and keep the continuations aligned under the first argument of `readFile`. Only whitespace and operator position change. The concatenation order, the `qsizetype` cast, and the assertions stay as they are, so the test pins down exactly what it did before. Other test files probably need the same pass. A reformatting check over the test tree would catch any stragglers.